The tests that inject faults and check that nothing leaks can steer socket calls on real Win32 today, but not file calls. The location database loader now reads its file through the system file calls. Those opens and reads need to be steerable and counted on Win32 too, so that the file-fault tests run unchanged there.

This header renames system calls to seam functions in win32_seams.cpp when it builds the layer's tests on real Win32. The renamed set covers GlobalFree, CreateThread, CloseHandle, MessageBoxA, the hook calls and the socket calls. Nothing is renamed for files, so a test that injects a file failure through CompatFailCall has no effect on Win32. A file handle the loader leaves open would also go uncounted. I rename CreateFileA and ReadFile so that they land in the seams, which can fail them and count the handles alongside the thread handles. CloseHandle is already renamed, so a closed file handle is forgotten.

WriteFile I leave under its own name. The test helpers have a WriteFile of their own and are built without this header, and renaming it would clash with them. The header comment has to say so. Tests should pin down three things: an injected open failure, an injected read failure partway through the load, and that no file handle is left open afterward.